An `AsyncMutex` can lose its lock for good. Suppose a task waits in `lock()` while the lock is held, and it is the only waiter. If that task is aborted, then once the holder unlocks, nobody can take the lock again: `try_lock()` keeps failing and later `lock()` calls hang. Aborting one waiter must never leave the mutex stuck. The lock should be free again right after the holder releases it, and it should still pass to the next task that waits. The queue is being dropped from this coordination header, so tests that relied on it need another awaitable.

Today `AsyncMutex` treats the lock as a single token held in a capacity-1 `detail::Signal` channel. The constructor puts one token in. `lock()` waits on `token_.async_receive`, `unlock()` puts the token back with `try_send`, and `try_lock()` uses `try_receive`. An atomic `waiting_` counter is raised before the receive and lowered after it. The design is tidy, but it makes the channel responsible for who holds the lock.

That is where it breaks. When the only task waiting on such a channel is cancelled, the channel refuses later sends. The aborted waiter's receive is cancelled, so the holder's `unlock()` calls `try_send` into a channel that rejects it, and the token is gone. Nothing can restore it, because the constructor's initial send is the only other place a token comes from.

I considered keeping the channel and detecting a failed send to rebuild or reset it. That leaves correctness tied to channel cancellation semantics I do not control. I would rather keep ownership in plain state under a `std::mutex`: a `locked_` flag and a FIFO of waiters. Each waiter gets its own capacity-1 `Signal`, used only to wake it, plus a `granted` flag guarded by the same mutex. Since each channel has exactly one waiter and at most one send, a cancelled channel only ever affects its own waiter. `try_lock()` becomes a simple check-and-set. `waiting()` returns the size of the queue under the lock. The atomic and the `<atomic>` include can go, and `<memory>` is needed for the shared pointers.

The subtle case is a wake racing with an abort. If the receive fails, I check `granted` under the lock. If the waiter was not granted, I erase it from the queue. If it was granted, the lock was already handed to this waiter, so it must call `unlock()` to pass the lock on before throwing. The existing `throw_if_aborted()` after the `Guard` is built still covers an abort that arrives together with the lock. Unlock order stays first-come, first-served because waiters are served from the front of the deque.

The new test holds the lock and spawns a waiter. It spins until `waiting()` is 1, then sleeps briefly so the receive is really queued, aborts the waiter and waits for it to finish. Then it unlocks and pins two things: `try_lock()` succeeds at once, and a newly spawned task waiting in `lock()` receives the lock when it is released. The queue's tests go with the queue. The select test switches its second branch from `queue.receive()` to `mutex.lock()` on a held mutex, and releasing the mutex must make index 1 win while the sleeper is cancelled.